The known-texts test is wordier than it needs to be. A file-level comment and several multi-line comments explain things the test name and one short note could carry. One assertion on the branch combo box's last item repeats what the Branch.LyS file check and the per-save item counts already prove. The other save and window tests are being tightened in the same way. I want this test to read compactly too, with the same learning rules pinned down and no lost coverage.

The test feeds Save branches and reasons against seeded Branch.LyS and Reason.LyS files. The seed data has duplicates, case variants, trailing spaces, letters beyond A to Z, and a Windows-1252 line. For each save it checks that Text1 and Text2 grow by exactly newBranch and newReason. It then compares both files byte for byte and checks that the log line keeps the case as typed. Finally it pushes "Harbour" into Text1 by hand and checks that saving "HARBOUR" adds nothing.

What it says is right, but it says some of it twice. The file header and the test name both describe the same rule. The comment before the setup spends two lines on the seed data. One assertion checks that Text1.items.back() is " Main", yet Branch.LyS already has to end with " Main", and the count checks already tie every learned branch to one new item. I keep the rule as a single comment right above the test, because that is where someone reading a failure looks. I shrink the seed-data note to a trailing remark on the TempDir line, fold the front-end remark onto the push_back, and drop the redundant back() check. I keep the "HARBOUR" save and its final back() check, since they are the only proof that an item added outside Save is noticed.

The assertions that must stay are the byte-exact file contents, the per-save count deltas, and the HEAD OFFICE substring that shows the line keeps its typed case. Together they still pin down that nothing is trimmed and that matching uses the locale's upper-casing. The other test files get the same treatment, merging related checks into a single comparison where it reads cleanly.